The command-line books check can only report. When it finds mendable faults, the operator has no unattended way to fix them. These faults are Available items still tied to a dealer group, series or group counters that disagree with their items, and history rows for items that no longer exist. The check should accept a repair switch (--repair, used together with --check-database). With it, the program fixes what it can in one go, prints each change and whatever is left for the supervisor, and logs the changes. The exit code should show whether the books balance afterwards. Using the switch without the check should be rejected.

Today, checkDatabase first makes sure there is either an agency server database or a local database file, and returns 2 if there is neither. Otherwise it opens the agency database, runs checkConsistency, prints each line of the report, and exits 0 or 1 depending on whether everything holds. Nothing is ever corrected. The dialog side is getting a repair path that uses repairBooks from repair/books_repair.h, with a RecountStamp and a log opened by openBooksRepairLog. The command line should reach the same function so that scripted or headless use can also mend the books.

I'll add a repairBooksFromCommandLine helper. It builds a stamp from Clock::currentDateTime().date() and an empty clerk, because no user is logged in at the command line. It opens the repair log under environment.logsFolder() and calls repairBooks. Then it prints outcome.lines() and returns 0 only when outcome.remaining.balanced() holds, otherwise 1. I'm keeping the exit code tied to what remains after the repair, not to whether the repair changed anything. That way a caller reading 0 knows the books are clean now. Faults meant for the supervisor, such as a second agency row, keep the exit at 1 even after a successful repair.

For errors, I'm catching Error and printing "the repair changed nothing: " followed by the message through printCommandError, then returning 1. That wording depends on repairBooks running as one transaction that rolls back on failure. I believe it does, given the option text saying "in one transaction", but the books_repair code still needs a look to confirm the rollback really covers every failure path. The log is opened inside the try block, so if the logs folder can't be opened the same message comes out. That is accurate, since nothing has been written to the database at that point.

I'm branching inside checkDatabase after the database is opened rather than writing a separate function. This way the existence check and its exit code 2 apply to the repair unchanged, and the connection is opened only once. With repair set, the plain check is skipped. This assumes the repair outcome reports what remains, so the separate check run would add nothing. A --repair option without --check-database becomes Invalid with the message "--repair goes with --check-database.", which mirrors how --copy-from is handled. The validation happens after the action is decided and before the copy-from check. The help text for --check-database should mention the repair switch. The --repair help text should list what it mends and point to LOGS/BooksRepair.log. I should confirm that openBooksRepairLog really writes to that file name, or the help will be wrong. CommandLine needs a repair member, and runAction passes commandLine.repair to checkDatabase. The header declaring CommandLine also has to change. I'll include core/log_file.h, because dereferencing the LogFile pointer needs the complete type.

Edge cases: on an agency server database the repair goes through the same connection path, which is probably fine because openAgencyDatabase already abstracts this. When the books are already balanced, the repair should make no changes and exit 0. The wording of outcome.lines() in that case comes from the repair module.

For tests, parse should be covered in three ways: --check-database --repair sets repair; --repair alone comes back Invalid with the exact message; --repair together with another action is also rejected. An end-to-end case should damage a series count, run the command, and expect exit 0, a recount line in the output, and the corrected count in the database. A case with only damage meant for the supervisor should expect exit 1.